Decoding a two-S packet word is slower and less consistent than decoding other packet formats. Each slot value is extracted through its field on every decode, even when the field is one contiguous run of bits. The match class is also looked up again for each value by width and slot code. The slot-step path already works out both of these once, at table build time. The two-S path should do the same, with one shared place that defines how a slot is read and classed, so the two paths cannot drift apart. A test should pin that definition down.

Today `decode_two_s` calls `slot_value` for each of the six fields, and each call does `Field::Extract` over 64 bits and reads the width from the field record. It then matches the values through `match_indexed` or `DecodeSlot`, which look the class up by width and slot code every time. Separately, the slot-step setup fills `SlotStep` inline: it computes `from` and `mask` through `OneRun` (zeroing the mask when the field is not one run) and looks up `class_of[width][slot]` when the slot is nonzero, at most 22, and the width is at most 64. That is the same knowledge, computed only for slot steps.

I want to pull that inline logic into one free function, `ReadOfSlot(t, field, slot)`. It returns a small `SlotRead` holding the field, mask, from, width and match class, plus a `Value(word)` method. `Value` shifts and masks when a mask is set, goes through the field otherwise, and returns 0 with no field. `SlotStep` then carries a `SlotRead` in place of its five loose members, and `TwoSFields` holds six `SlotRead`s in place of raw field pointers. I could leave `TwoSFields` as pointers and cache only the class, but then the fast one-run read stays off the two-S path and the two places still duplicate the rules.

There is an ordering problem. `note_two_s_fields` currently runs inside `plan_operands`, before `build_index` has filled `class_of` and `classes`. A `SlotRead` built there would see no classes. So the function has to become its own pass that loops over all records with `TRAIT_TWO_S` and runs after `build_index` in `build`. `classes` also has to stay unchanged after that point, because `match_class` points into `t.classes`. Slot 0 stays unmatched because it is an operand of the record itself. Widths over 64 must not index `class_of`. A missing field gives width 0 and value 0, which keeps the old `SlotValue{}` behaviour. In `decode_two_s`, the small helpers `match_read` and `decode_read` replace the `DecodeSlot` calls. I am assuming `match_in_class` gives the same result that `DecodeSlot` gave through the index, and that needs a check.

The existing `ScanStepsByBits` test builds `SlotStep` by aggregate. It has to switch to the new shape, with placed, an empty read, slot, and plan.

A new test should check, against `Field::Extract(w, 0, 64)`, that `Value` agrees for several bit layouts: one run, one run at the top of the word, split runs, reversed order, and a position of 64, which should read as 0. It should use fixed and random words. It should check that width equals the bit count. It should check that the class is present only when `class_of` has an entry for that width and slot, and absent for slot 0 or an unclassed width. It should also cover the null-field case: width 0, value 0 and no class.